The desktop window and the command-line tool share the stores of saved operations and sets. Today the window reads the operations store only once, at start-up. After every bind, edit, run or removal it writes its own in-memory list back over the file. Anything another program changed in the meantime is silently lost: a new binding, an edit, or a last-run time recorded by the command line. The window should apply each change to what is stored at that moment. If the record was changed or removed elsewhere, it should change nothing, say so, and show the current contents.

Right now the operation list fills its rows in the constructor through LoadStore and treats those rows as the truth. EditSelected edits the row's Operation in place. RunSelected stamps lastRun on it. RemoveSelected deletes the row. Each one then calls SaveStore, which gathers every row and writes the whole list to the binding store file. RenameSet and RemoveSet, driven from the set list, do the same for set renames and removals. This is last-writer-wins against a file that kivo-cli also writes. The CLI already re-reads the store after a run so it puts the last run on the record where it now sits, but the window then throws that away on its next save.

I want every change to go through one shared store object. It reads the stores fresh, applies a change to that snapshot, and writes it, probably under a lock, as the CLI's ChangeStores now does. The window then only displays what comes back. So the constructor stops loading. A ShowOperations entry point rebuilds the saved rows from a snapshot and is told whether the change came from this window or from elsewhere. Merging the in-memory rows with a fresh read at save time would be the obvious alternative. But a merge cannot tell an edit from a foreign change, and it still races with the other writer. Set renames and removals leave this widget; the set list will own them inside its own store change, which still needs a check on that side.

To find the record to change, I remember a full copy of the row before any dialog. Inside the change I look for it with the same FindSavedOperation the CLI uses, passing the row's position as a hint so duplicates resolve sensibly. If it is gone, the change is declined and the user is told that another program changed or removed it and nothing was changed. An edit keeps whatever lastRun the store now holds, so a run recorded meanwhile survives. I count Written and SaveFailed as having applied, because the snapshot was changed, and then select the row again. A removal clears the selection outright, so it cannot jump to an identical record.

Dialogs, message boxes and the bind menu spin nested event loops, and a refresh arriving then could delete the rows under a live pointer. That is why I copy the record first and wrap each of those waits in a NestedLoopScope, which presumably holds refreshes back until the loop ends. RunSelected keeps one scope open across RunOperation, because it passes the row's Operation pointer.

The plain label is the awkward part. A row the window has just bound or edited shows only its set name, while other rows show the Label rule. Every change now rebuilds all rows, so I carry that flag across. The one row just changed is marked through plainIndex_. Rows already plain are found again by their whole record, matching both SameOptions and lastRun, but only when the refresh comes from the window. A change from another program ends all plain labels. SameOptions probably has to move from the CLI into the model so both sides share it. After the rebuild, the selection is restored by the same whole-record match.

Tests should pin these cases down:
- Editing or removing a record that another writer changed meanwhile leaves the store untouched and shows the message.
- A run from the window sets lastRun without undoing foreign edits.
- An edit keeps a lastRun written by the CLI.
- A plain label survives the window's own later changes but not a foreign refresh.
- The selection follows the record after a refresh.
- Removing one of two identical records clears the selection.